When another process changes the keychain while the edit window is open, the detail pane falls behind. Examples are the command-line tool or a second Keyloft on a synchronised file. If the selected entry's user name, password or comments change elsewhere, the panes keep showing the old values. A later save silently writes over the newer value. If the entry being edited is deleted elsewhere, whatever the user typed is lost. The window should follow outside changes and ask before typed text overrides a newer value. It should also let the user keep what they typed for an entry that vanished.

Right now tableRowChanged and fillEditPane each read the item and write the fields by hand, tableRowChanged into both the edit and static fields and fillEditPane into the edit fields only. Nothing tracks which stored values the edit pane was filled from. So saveField can only compare the typed text with the current stored value, and it overwrites whatever another process put there. I'll fold that filling into one helper that also records the shown values. A stored value that differs from what was recorded was then changed elsewhere. Fields the user has not typed into can simply be refreshed. Fields they did type into need a question before a save: keep the typed text, or give way to the newer value.

The list already notifies per entry, with field flags and an "about to go" notice. So I'll connect to those in followList, called from setKeychainController before the model is set. That order keeps the edited entry still selected when the removal arrives. Three cases need care. A removal started here must not be mistaken for an outside one, so removeItemButtonAction sets a flag around deleteKeychainItem. While an orphan is pending, tableRowChanged must return early so the typed text stays on screen until the user decides. After a save, the field's modified state has to be cleared so later outside changes are followed again.

Tests should drive the real CLI against the app's keychain file. One should edit the selected entry's user name and expect the shown field to update. Another should remove and add entries and check that the table and the tray keep up. A data-driven test should change each field elsewhere while it is being edited.